The test checking that trm_setvideo writes the right escape sequences to a real terminal is longer than it needs to be. It spends several lines each on pseudo-terminal setup and on closing descriptors, which hides what it actually checks. It should be shorter and easier to read. It must still capture exactly the same bytes and expect the same sequence, in line with the other tests being trimmed.

Right now VideoAttributesOnATerminal opens a pseudo-terminal master and checks grantpt and unlockpt with separate asserts. It then opens the slave and points stdout at it through a saved dup. It sends attributes 0 to 7 and -1 through trm_setvideo and restores stdout. It closes saved and terminal one at a time, reads from the master, closes the master, and compares the result with "\033[0m\033[1m\033[2m\033[0m\033[4m\033[5m\033[0m\033[7m\033[0m". The expected string, the attribute list and the flush before each dup2 are the heart of the test, and I keep them as they are.

I fold the three setup checks into one ASSERT_TRUE. I declare terminal and saved together, so saved is taken from stdout before the first fflush rather than after it. That is harmless, because the dup only copies the descriptor. I move all the closes into one loop after the read. Keeping terminal open until the master has been read is fine: the written bytes are already waiting in the pseudo-terminal. The got value still goes through std::max with zero, so a failed read gives an empty string and a clear mismatch instead of undefined contents. What the test must pin down is only that each attribute maps to its escape code, with 3, 6 and -1 all giving the reset sequence.